Tests can't stand in for the folder-browse dialog the way they already do for message boxes and the open-file dialog. Any form that asks the user to pick a folder pops up the real shell dialog. We want a recording double that feeds scripted answers and notes each dialog as it was shown.

The dialog service already routes message boxes and OpenFile through a virtual seam, and the test helper TRecordingDialogs overrides these. It records each request and hands back queued answers. Folder browsing has no seam yet, so I'm adding a virtual BrowseFolder to the service that calls RunBrowseDirectoryDialog. The recording double mirrors the OpenFile pattern. It keeps a queue of folders and a list of folderBoxes. I'm reusing that shape rather than inventing another mechanism so that tests read the same way across dialogs.

The double has some edge cases. An empty queue means cancel, and so does an empty string, which lets a test script a cancel in the middle of a sequence. On cancel the dialog's Selection must stay untouched. The double takes its snapshot before it writes the chosen folder, so folderBoxes holds the starting Selection and Title. The helper header needs the full TBrowseDirectoryDlg type, not just a forward declaration, because it stores copies. A separate test drives the real shell dialog through OK, Cancel and Escape. It pins that the dialog opens on the given selection, shows the title, and returns true only for OK.